Dragging a window by its caption drops the first part of the drag. The move starts measuring from wherever the pointer happens to be when move mode begins, not from where the button went down. Some window managers pass the press on late, and some forms pump messages before they let the press through. In both cases the first motion is already gone, so the window lags behind the pointer for the rest of the drag. The window should stay under the pointer as if the drag had measured from the press, and it should catch up at once, not at the next motion.

Right now MoveSizeMode calls GetCursorPos when it starts and uses that as its origin. SysCommand calls it for SC_MOVE with any nonzero subcode and for SC_SIZE with a WMSZ edge, and it ignores the command's lParam. Any motion that arrives between the press and the start of the mode is lost, so the window ends up offset by that amount. The real cause is that the origin is taken at the wrong moment. The press point is already available. DefWindowProc forwards it as the SC_MOVE lParam, and when a form sends the command itself with lParam 0, the press is usually the message still being handled.

So I'll pass lParam from WM_SYSCOMMAND through SysCommand into MoveSizeMode. The origin then comes from a small helper that works in three steps. It uses the command's point when lParam is nonzero. Otherwise it uses LastMsg.pt when the current message is a left press or double-click, client or non-client. Otherwise it falls back to the cursor, so a mode started some other way behaves as it does today. A lone lParam of 0 is ambiguous, because it could mean the point (0,0). I accept that, since a command sent with no point is conventionally 0.

Measuring from the press alone still leaves the window where it is until the next motion. I'll therefore run one step to the current cursor position before entering ModalLoop. That sends WM_MOVING, so a handler sees it. The test needs two variants: a press handler that pumps the queue and then defers to the default procedure, and one that sends SC_MOVE with lParam 0. Both should press at (200,110) and then move twice. Each should record exactly two WM_MOVING rectangles offset from the press, with the second at (160,140,460,340), and the final bounds should match.